The start-up splash opens a fixed 480×200 borderless window with a dark teal background and the logo drawn at double size in the middle. The result is a large, blurry box in which the logo looks lost. I want the splash to be exactly the logo at its own size, with rounded corners, still centred and still fading in. Where the window system supports shaped windows, the corners should be truly cut away. Elsewhere they may show black. The picture shown and the corner shape should be testable without a display.

Today `plat_splash_run` decodes the built-in PNG into an RGBA buffer held by a small `logo_t`. `run_window` then opens a 480×200 borderless, always-on-top window and wraps the buffer in an RGBA32 surface. Each frame it fills the window with a teal colour and uses `SDL_BlitScaled` to draw the logo doubled into a centred rectangle. The window size and the scale are constants unrelated to the logo, so the window is mostly background and the logo is upscaled. Nothing about the picture itself can be checked without opening a window, because the decoding and the drawing both happen inside the window code.

I want to move the picture out of the window code and into a function that is callable from tests. It decodes the PNG and returns an ARGB buffer with its width and height. It rejects empty or absurd sizes; 4096 per side is a reasonable cap. It frees the lodepng buffer on every path. Every pixel inside the rounded clip becomes fully opaque, with the logo's own transparency blended onto black. Every pixel outside the clip gets alpha zero. That one buffer then serves two purposes: it is what gets blitted, and its alpha is the window shape.

The corner test belongs in its own function too, so it can be pinned down directly. For each pixel I take its centre, clamp it into the rectangle inset by the radius, and check whether the distance to that clamped point is within the radius. Pixels between the corners clamp onto themselves and are always inside. Pixels outside the bounds are outside. The radius comes from `plat_splash_corner`, which probably sits next to the fade and hold constants in the platform header and needs declaring there along with the two new functions.

For the window I would rather use `SDL_CreateShapedWindow` with `ShapeModeBinarizeAlpha` and a low cutoff than keep a plain window and paint the corners some colour. A shaped window actually removes the corners where it works. If the shaped window cannot be created, or `SDL_SetWindowShape` fails, I destroy it and fall back to an ordinary borderless window of the same size. There the corners stay black, which is why the fill colour becomes black rather than teal. The existing scale constant suggests keeping the doubling, but the wanted result is the logo at its own size, so the blit becomes a plain `SDL_BlitSurface` at the origin.

The surface now borrows the vector's memory, and the vector outlives the window loop, so that is fine. If the window fails entirely, the surface must be freed before returning. The pixel format changes to ARGB8888 to match how I pack the words. The opacity fade keeps working as before, and the teardown after the loop stays as it is.

Tests should pin down two things. First, the clip: the four corner pixels and (1,1) are outside, (2,2) and its mirror are inside, edge pixels past the arc are inside, and coordinates just off either side are outside. Second, the picture: it decodes at the logo's own size, the buffer length matches width times height, and every pixel's alpha is 0xFF exactly where the clip says inside and zero elsewhere. The existing offscreen run test should keep passing; it will probably exercise the fallback window path.